After beliefs have been updated, adding an arc into a node or removing one from it has to mark that node's value and every descendant's value as no longer valid, because their posteriors can change. Parents and unrelated nodes should keep their valid values, so callers do not recompute them needlessly. Nothing pins this down today, possibly including when evidence sits on an unrelated node. I want this behaviour guaranteed for both arc addition and arc removal, with and without evidence elsewhere in the network.

The evidence-propagation tests already cover several cases: turning relevance off changes nothing, and invalidation covers every posterior that changes. None of them exercises a structural edit after `UpdateBeliefs`. An arc added into B or removed from B changes B's conditional table, so B's posterior is stale and so is everything downstream of it. The parent A, the new parent X and an unrelated node keep their posteriors. The invalidation path in `AddArc` and `RemoveArc` probably walks from the child through its descendants. It still needs a look at whether it covers the descendants and not just the child, and at whether evidence elsewhere sends it down a different branch, for instance one that invalidates everything or nothing.

The smallest network that separates these cases is the chain A → B → C, a lone X to use as a new parent, and a lone Z to carry evidence. I loop over adding X → B versus removing A → B, and over evidence on Z being absent or present, with a `SCOPED_TRACE` naming each combination. Before the edit I assert that all five nodes are valid, so a later failure cannot come from an update that never happened. After the edit, B and C must be invalid, and A, X and Z must stay valid.

I keep the expectations two-sided on purpose. Requiring only that B and C be invalid would let a blanket invalidation of the whole network pass, and that would throw away valid results. Failure messages after the edit print the node id so a wrong node is easy to spot.